Several glow and fade tests depend on whether the machine running them supports layered windows and glowing. On some hosts they quietly skip or take a reduced path, so glow behaviour goes unchecked there. These tests should run the full glow path on every machine.

Today a handful of tests decide what to check from what the host allows. One of them calls GTEST_SKIP when manager->AllowGlowing() is false. Another checks that GlowID is -1 and returns early. Others, like the button hover/press soak test in this file, depend on the host with no guard at all. That makes coverage different on each machine. A shared RAII guard, testrig::TGlowingPlatform from tests/support/GlowingPlatform.h, can make the platform report glowing support for the life of the test. Each test that creates glows or title fades holds one as a const local, so the effect ends with the test and does not leak into others.

I prefer this to adding more skips or branches. A branch like the Glow test's early return only checks the "no glow" outcome. With the guard in place, those branches become dead code and can go. The skip turns into ASSERT_TRUE(manager->AllowGlowing()), which makes the guard's effect explicit. In this file, the guard goes at the top of HoverPressCyclesAndCreateDestroyCyclesLeaveNoHandlesAndNoGlow, before UseSkin("ProbeGlow"). It probably needs to be in place before the skin is loaded, in case the manager reads the platform capability then. That ordering still needs a check. The test itself should still show that no handles and no glow remain after the cycles.